Reading a large byte range of a line file in one call can use as much memory as the whole range, which may run to gigabytes. The buffer is also sized through an int. Each read should stay bounded, and callers should be able to continue where the last read stopped.

At present readRange takes the requested span, the smaller of to and the file size minus from, and grows m_buffer to that size in one step, converting it with int(wanted). A huge range therefore needs one huge allocation. Past the int range the cast overflows and the resize gets a wrong size. The function already reports a nextOffset, and the early-return branch shows callers work with it. So the natural fix is to cap a single read and let the caller resume, instead of streaming inside the function or changing its signature.

I am adding a fixed cap of 256 MiB per read and taking the minimum of the span and the cap. The cap fits in an int, so the cast becomes sound. I still need to check that the nextOffset written after a normal read reflects from plus the bytes actually read, not to. I also need to check that the return value doesn't report completion when the cap cut the read short, because a caller that stops on that value would silently lose data. Callers that assume one call covers the whole range probably need a look. A test should read a range larger than the cap, or a lowered cap, and check that the joined chunks match the file and that the offsets advance.